Two editor faults need fixing. On a single-channel model, turning the doubler off still leaves channel B's input list showing a real type ("Tc J"), even though the model has no channel B. Its lists, output end and unit label should all go blank. Separately, the trigger level does not survive a round trip. When a shown value such as 0.65 (code 19) is typed back, it encodes to a different code (18). Every trigger code shown should encode back to itself, so that reading and writing a device changes nothing.

Doubler first. Today, once chk_Doubler is cleared on the single-channel model, cmb_Prog_In:1 falls back to "Tc J". The test even expects that. But frm_output for channel B is disabled at that point, and the model has no channel B at all. Leaving "Tc J" there suggests a setting that will never reach the device. It also feeds whatever saves files or builds records from channel B. I want channel B's input list, output list, txt_Output_max:1 and lbl_uMisIn:2 to show empty text. Setting txt_Output_max:1 to "12" before unchecking makes sure a value the user typed is cleared too, not just the defaults. This matches the file side: a single-channel model's channel B slots keep only what the doubler uses and zeros for the rest. The model-level blanking probably has to live where the doubler toggle updates the channel B widgets. I still need to check that the Italian text path behaves the same.

Trigger level next. The test comment says the 0.65 shown for code 19 comes back as 18 if only the bare integer part is kept. So the encoder probably converts the typed volts to a raw value and drops the fraction too early. I'd rather not tweak the display precision, because the displayed text is what users copy and retype. The fix belongs in encoding: it should pick the code whose decoded value the text matches. For text that falls between two codes, it should choose the lower one, as 0.16 → 1 pins down.

The new test walks every code from 0 to 255. For each one it shows the code via TriggerLevelFromCode and showRecord, takes the txt_Trig text, types it into a fresh editor, and reads the write to address 64 from EncodeRecord. It also fixes a few anchors: 7.211 for 255, 2.902 for 100 (the TTL default), and 0.65 for 19.